The Win32 PDH wrapper, like much of the codebase, is wrapped at roughly 80 columns. The rest of the project is meant to follow a wider line limit, around 100 columns. As a result, many short method bodies and signatures are split across several lines for no reason. This makes the code harder to scan and creates churn whenever someone runs the formatter. The wanted outcome is that the PDH wrapper, the fakes, the interface header and the other touched sources are laid out consistently with the wider limit. There should be no change in behaviour.

Today Win32PerfData forwards each PerfData call to the matching PDH function and wraps the result in Status. CollectQueryData and RemoveCounter each take three lines even though the whole method fits on one. The GetRawCounterValue signature and its PdhGetRawCounterValue call, and the ComputeCounterStatistics parameter list, break where a wider limit would not force a break. Nothing is wrong functionally. The layout just reflects an older, narrower column setting, so the files disagree with each other and with the formatter.

I am reflowing, not rewriting. The signatures, the reinterpret_cast and const_cast around PDH_RAW_COUNTER and PDH_STATISTICS, the counterType out-parameter handling and the comment about PDH only reading the ring all stay as they are. The one-line CloseQuery that already fits stays untouched. I could hand-edit only the worst spots. But running the formatter with the wider limit over every affected file keeps things consistent and stops the next formatter run from undoing hand edits. So the same reflow also goes into SteadyPerfData, FakePerfData and its implementation, the PerfData interface header with its aligned using comments, the PDH stub, the registry helpers, ProcessControl::WaitForEnd and IsColorPage. Where the formatter still has to wrap, as with the raw counter call and the REG_SZ SetValue call, I accept its break points. Some declarations, such as the interface's GetRawCounterValue, stay wrapped, probably because they still run past the limit.

Since no behaviour changes, no new test is needed. The existing tests should build and pass unchanged, for example the fake's recorded "statistics first count" call string. I still need to check that the formatter config actually carries the new column limit, so CI format checks agree with these files.